When a selection of kind 3 or 4 runs, it switches on the first selection flag and leaves it on afterwards. After that, later kind-1 selections silently return the last chosen name with no dialog, and the block lists change context. A kind 3 or 4 selection should not affect later selections.

In ls_SelectList, the guard for re-entry sets g.guard and clears it through a scoped Guard on every exit. Kinds 3 and 4 then set SelectFlags.flag1 = 1 before deriveContext(), and nothing ever resets it. That flag is part of the editor's state. Left at 1, a later kind-1 call answers with the name chosen last time instead of the first listed logic, and the block lists keep the altered context. I could clear the flag by hand after the selection, but the function has several return paths. Having the existing Guard save flag1 before the assignment and restore it in its destructor covers all of them. Restoring the saved value is better than writing 0, because a caller that had already set flag1 keeps it.

The test resets SelectFlags and sets the last chosen name to "TASK". It then checks that kind 3 still answers "TASK" and that flag1 is 0 after the call. Finally it checks that a following kind-1 selection returns "PLAIN", the first listed logic, and not the last chosen name.